The text editor windows do not keep a file's encoding. A file that was stored as UTF-16, UTF-32, UTF-8 with a byte-order mark, or Windows-1252 comes back in a different form after a plain save. A save that changes nothing should leave every byte as it was except line ends. When the original encoding cannot store the edited text, the user should be asked before the file is switched to UTF-8.

At present TEditForm::LoadFile passes the raw bytes from TextFile::readBytes to the editor, and writeFile writes m_editor->bytes() with CRLF line ends and no other conversion. Nothing records which encoding the file was read in, so a save drops that information. I want the form to store the detected encoding in a member, m_encoding, taken from the decode result. That member is UTF-8 for a new text and is reset to UTF-8 by both makeUntitled and the failed-load path. Doing this in a single helper, clearText, means no reset path can miss it.

On save, the editor's UTF-8 text is passed through TextCodec::fromUtf8. In practice only Windows-1252 can fail. When it fails, the encoding is not silently downgraded: I ask through m_services.dialogs.proceed, and if the user declines I throw FileError::cancelled, so callers handle it the same way as any other failed write. After a save that had to fall back, the text stays UTF-8. Loading can now fail in a new way, when the decoded text is too large for the editor. In that case the window must end up untitled, because otherwise a later save could write the empty text over the file. Tests should cover the byte-order-mark edge cases, Windows-1252 texts that cannot be encoded, and the UTF-16 help files.